Reading a book's title from its NCC hangs when a heading never closes: every further line re-lowercases and re-searches everything gathered so far. A hostile or broken NCC should be read in one pass, and a closing tag split across lines should still be recognised.

In HeadingLines, once a line opens an h1 to h6 heading, the loop keeps appending lines until the heading contains "</h". Its condition calls heading.toLower().contains("</h") on the whole growing heading on every pass, so a heading that never closes costs time quadratic in the number of lines. My fix checks the first line once, then searches only each new piece. Because lines are joined without their newline, a closing tag can straddle the join ("</" ending one line, "h1>" starting the next). So each piece is searched together with the last two characters already gathered. That keeps each search small without missing a split tag.

The test pins both cases. One is a heading whose "</" and "h1>" sit on different lines and must still give "Quer". The other is an unclosed heading followed by 200,000 lines, which must finish and give "A".